Several test suites insert invoice headers and lines straight into szlafej and szlasor with hand-written SQL. Each copy names its own columns, so any schema change to those tables means hunting down every test that seeds invoices. The NAV screens test does this too, in its register test. All invoice seeding across the tests should go through one shared helper so the schema is known in one place.

In registerShowsStatesAndLogResendsRejected, the NAV screen test uses seedNavInvoice for the first two invoices. The third, 20100003, has no NAV row and is a plain header with fBszam, fzKod, fTkelt and an empty fPrn, written as a raw INSERT into szlafej. The invoice screen tests, the invoicing tests and the two-workstation tests do the same kind of thing. The cause is simply that there has been no common way to seed an invoice, so each test wrote its own SQL. The shared support header invoiceseed.h now covers this with two entry points. seedInvoice takes a structured invoice with lines. seedInvoiceHeader takes a list of column and value pairs for a bare header.

For this test I only need the bare header: four columns and no lines. So I use seedInvoiceHeader with exactly those pairs. The empty fPrn stays explicit, because the register probably treats the invoice as unprinted based on that value. Building a full structured invoice would add fields the test never looks at. The rest of the test stays as it is, including the UPDATE on szlanav and the INSERT into szlanavnaplo, since those belong to NAV state and not to seeding invoices. The test must still show three register rows with the same NAV states. This is worth checking: the helper probably fills in defaults for columns that are not given, and those defaults must not change what the register's NAV column shows for 20100003.